Moving a white line in the view, or pressing the differential panel's Add or Clear buttons, does nothing today. These actions only record that they were called, so turning points are never searched again and the selection never changes. They should do the real work, as the differential page's own controls do.

This file holds the input "pending" stubs. Each one only bumps a named counter through count(), and tests read that counter back with input_pending_calls(). Three of these stubs stand for work that now has a real implementation: differentials_turning_points_find_pending, differential_channels_channels_add_to_selected_button_actual_fn_pending and differentials_clear_all_selected_channels_pending. Their callers are white_lines_moved and the panel's act_differential_* handlers. Once those callers go to the real entry points through given_controls(), and to differential_page_click with the page's button names, nothing calls these stubs any more. I delete them here and drop their declarations from the header too. Leaving them would only keep dead counters around that tests might wrongly depend on. The other stubs stay, because their work is still not done.

The PendingSteps test can no longer count calls for these names. Instead it should pin down the real effects. A white-line click should write the deviation slider's value into diff_deviation_percent. Add, with one source ticked, should give one selected entry, "Accel X". Afterwards the test clears the selection and resets the store so other tests are not affected. Any other reference to these three stub names still needs a search.